The main window shows its background as a transparent picture. The window shows through wherever the bitmap has the colour of its bottom-left pixel. The generated textured backgrounds can repeat that corner colour elsewhere in the image, and each repeat shows as a black speck. Only the corner pixel should carry the see-through colour, and the backgrounds should look the same as before.

The backgrounds are built by `Draw`, which calls a shade function for each pixel and passes the result to `EncodeBitmap`. Nothing stops the shading, with its mixing and grain, from producing the bottom-left colour again somewhere else. Every such pixel becomes transparent in the window and lets its black through. I would rather not rework each shade function to avoid the key colour. A single pass at the end of `Draw` fixes all backgrounds at once. It finds every pixel other than the corner that equals the corner colour and moves its blue channel by one. That is too small a change to see. The corner is row `kBackgroundHeight - 1` in the pixel vector, so I need to confirm that this row maps to the bitmap's bottom row after encoding. Blue at 255 has to step down instead of up. Comparing the colours needs an equality operator on `Rgb`.

The test should decode every background from `MakeBackgrounds` as a BMP and convert it to RGB32. It takes the key colour from pixel (0, height−1) and counts exact matches across all scanlines. The count must be exactly one for every file. Counting with `std::count` needs `<algorithm>`.